Loading a Map from its archive text slows down badly as the map grows, because each entry is inserted one at a time in archive order. Large maps should load in near-linear time while the result stays the same: entries in key order, with the first entry winning when a key repeats.

Today `Map_c::lispIn` walks the member expressions and calls `at_insert` for each pair as it meets it. An insertion walks the map from its first entry to find its place. So entries arriving in arbitrary order cost time in proportion to the map's size, and the whole load grows roughly quadratically. Changing how `at_insert` searches would touch the Map itself and every caller, so I keep the fix local to reading. I collect the key/value pairs, `std::stable_sort` them with `compareKey`, then insert from the greatest key down, so each insertion probably lands right at the front. Only the first entry of each run of equal keys goes in. The stable sort keeps archive order within a run, which matches what inserting in turn did (the first one stays). Keys are still checked during the walk, so a malformed pair now raises before anything is inserted.

A test should read entries in scrambled order with negative keys, a nil value and a repeated key under `compare-integers`. It should check the count, that the first duplicate's value survives, and that iteration yields keys in sorted order. A benchmark over growing n should show near n log n growth.